The commit record is written by path on every append, so if the file at that path is swapped or replaced mid-run, later lines land in a file this run never made. Every record line should go into the file the run created, and each folder entry should pin down the exact folder so recovery acts only there.

Today StagedFiles creates the record with createFileWith, then writes every later line through disk_.appendFile and disk_.syncFile on recordPath_. It uses an empty recordText_ to mean "no record yet". Because each append reopens the path, anything that replaces the file between calls silently takes our lines. Folder lines likewise name only a path, so recovery cannot tell whether that folder is still the one the run wrote in. I want to keep an OpenFile from createOpenFile in a unique_ptr member, record_. It stays open from creation to the end of the run, and appends and syncs go through it. The header therefore needs <memory>. Null now means "not made", so discard, commit and recordFolder test record_ rather than recordText_.

Putting the start line through appendToRecord keeps recordText_ in step with the file. forget must also reset record_. For each folder I will take its identity via folderIdentity and fail if it comes back empty, meaning the folder has gone. commitRecordFolder then takes the identity too, and recovery probably needs a look to match it. Tests should pin down three things: a record replaced at its path after creation does not receive later lines; a folder line carries its identity; and a vanished folder gives an error.